Saving settings such as favorites, the schedule, autostart and the snapshot folder currently writes config.txt and favorites.txt on the window's own thread. When the disk is slow or a file is locked, the window stops responding. These writes should happen off the UI thread, in the order they were made, and a failure should still appear as the error status. Nothing the user changed last may be lost when the app exits.

Today the handlers save inline. For example, publish_schedule and poll_scheduled_scans call save_schedule(data_dir, schedule) and drop its result. I'm moving these writes to a dedicated writer thread. AppState gets a sender for the writes, a slot for their results and a count of writes still pending. One ordered thread fits better than spawning a worker for each save, because a later save must never land before an earlier one. stop_background_work waits a bounded time for the writer, so the last change still reaches its file at exit. A scheduled scan's own stamp failure now comes back through the Done report and becomes the error status instead of being lost. While I'm here, the Settings dialog's newest-snapshot-per-row lookup moves onto a worker as well, read when the dialog opens and when an entry is added, rather than during drawing.

The catch is the tests. Many of them update state and then read config.txt or favorites.txt straight away. With asynchronous writes that read races the writer. This file has four such spots: the context-menu favorite removal, the favorites add/rename/remove test, the test where the file refuses an odd name, and the restart after a rename. Each needs to wait for the writer before it loads from disk. The shared helper should wait generously and assert that nothing is still pending, so that a write that hangs fails the test clearly instead of producing a misleading comparison against stale files.